The monkey tester runs random bursts until its time runs out, but it never checks how the window behaves when it is asked to close while a program is still being read. That path can hang or leave the window open. The run should end by exercising it, and it should fail if the window does not close.

Right now run() loops over bursts until the time limit and then returns, so the close path is never tried while a job is in flight. The case that matters is a close arriving mid-read, because that is where a job loop could ignore the request or keep the window alive. I want one deterministic last step after the bursts. It picks the largest program from files_.programs() by QFileInfo size, which gives the longest read, and opens it with window_.openfile. Then it sends a close request, waits with runfor(100), and calls fail() if window_.isVisible() is still true.

For the close to land during the job, tick(), which already runs inside whatever loop holds the thread, probably has to send the close once the job starts. It should do that only when closing_ is set, and it sets closesent_ so the close is sent just once. If the read finishes before tick ever fires, closesent_ stays false, and closeduringjob sends a QCloseEvent to the windowHandle() afterwards so the check still means something. tick() itself still needs that branch written. The test should pin down that the window is no longer visible after the request.